The registration test only checks that what the script library registers is an ordered subset of the published name list, with at least 60 entries. A missing or extra function can slip through unnoticed. The registered functions should match all 86 published entries exactly: same names, same argument counts, same order.

Right now the test reads host_names.txt into `published`, a list of name and argcount pairs, and asserts it has 86 entries. It then walks `s.library.registered()` with a cursor into `published`. For each registered entry it checks the name appears at or after the cursor in the list and that the count matches, and it requires at least 60 registered entries overall. Anything published but never registered is skipped over silently. That was fine while the library was being filled in. Now the library should cover the whole published list, so the subset check hides gaps.

I'll replace the cursor walk with a single EXPECT_EQ between `registered()` and `published`. This probably needs `registered()` to return the same QList<QPair<QString,int>> type, which I still need to confirm. If not, the comparison won't compile, and I'll adjust one side. The comment also gets rewritten to say "exactly these". The 86-entry assertion stays. Any registrations still missing in the library must be added for the test to pass.